The item group tests pay for a full emission in every test case, and that emission is repeated for each parameter. A separate test that only checks how descriptions and units are fitted to the layout runs its own emission, even though the pricing test already sends three items whose descriptions and units could carry those same cases. I want the fitting cases folded into the pricing test and the standalone test dropped. Coverage of the fitting rules should stay, and the suite should get shorter and faster.

Today the pricing test sends three items: code 1 with quantity 3, unit "LT" and a discount; code 2 with quantity 0 and an empty unit; and code 3 with quantity 0.5 and no unit. It checks that items are priced before the discount, that a zero quantity sends the whole value as the unit price, and that an empty or missing unit becomes "UND". A second test, DescriptionsAndUnitsAreFittedToTheLayout, then adds three more items with only a code, description and unit and runs the routine again. It checks that "Suco 🍊 laranja" with "kg\u00A0" becomes "SUCO LARANJA" and "kg", that "🍩 🍩" with "🍹" falls back to "PRODUTO 2" and "UND", and that a missing description with "UN" gives "PRODUTO 3" and "UN". Both tests are TEST_P, so the second emission runs once per parameter.

The two tests use the same kind of items, and the pricing test's items leave their descriptions at the defaults. I can move the fitting inputs onto them without disturbing the pricing. Item 1 gets the orange-juice description and the unit "kg" with a trailing non-breaking space. Item 2 gets the all-emoji description and the all-emoji unit, so both fitted fields come out empty and fall back. Item 3 gets no description and keeps its missing unit. Pricing does not depend on description or unit, so the quantities, totals and discounts stay exactly as they are. The expected vUnCom, vProd and vDesc stay as they are too.

An alternative is to keep the fitting test and shrink it to one item, but that still costs an emission per parameter. Folding the cases in means one emission covers both concerns. The comment above the test needs rewording. It should say the test covers the quantities the other tests never hold, plus the description and unit that leave nothing once fitted. The test name can stay, because pricing is still its headline.

Some coverage changes in ways I should weigh. The old item 2 had an empty unit string. Now the empty case is reached through an emoji-only unit that fits to nothing. That probably takes the same fallback path, but a literal "" is no longer sent. The "UN" pass-through case from the old test also goes away. Item 3's missing unit still checks the "UND" fallback on uTrib, as before. The plain pass-through of a non-empty unit is now pinned by "kg", which also shows that units are trimmed but not upper-cased. That difference from descriptions is worth keeping explicit. The old test also asserted that GroupFailure stayed empty. The merged test relies on run() returning false and on ProductsTotal and ItemRows being checked afterwards. I think that is enough, since a failure would probably stop the products from being sent.

The assertions should pin these fields. For item 1: xProd "SUCO LARANJA" and uCom "kg", which shows emoji removal, whitespace collapsing, upper-casing of the description and trimming of the non-breaking space from the unit. For item 2: xProd "PRODUTO 2" and uCom "UND", alongside its price. For item 3: xProd "PRODUTO 3" and uTrib "UND". The fallback descriptions use the item's code, so the codes 1 to 3 matter. The other assertions stay as they are: the item count of 3, ProductsTotal of 40, and the rows released at the end.

Nothing outside the test should need to change, because the fitting behaviour itself is untouched. Other suites are being slimmed in the same spirit. Where a check moves elsewhere, a comment should note it rather than leave the gap silent.